The terminal tests always run the program binary that was built alongside them. That binary's path is fixed at compile time. There is no way to point the same tests at a different build, such as a sanitized one, without recompiling the tests against it. I want the tests to accept an alternate program named through an environment variable, and to fall back to the built binary when nothing is set.

In this file, each rendered-name test builds a shell command for ScreenRun. The command ends by exec'ing the program, and it gets the path by splicing the KAMRA_BINARY string literal directly into a quoted literal. The shell-job tests, the stop/continue cases and ExecProgram do the same thing in their own files. Because the macro is expanded at compile time, nothing can redirect these runs to another build. I'm adding a shared ProgramPath() that reads KAMRA_PROGRAM once and falls back to KAMRA_BINARY when the variable is unset or empty. Every use then calls it. Resolving the path once in a function-local static keeps the returned reference stable, which matters because ExecProgram passes its c_str() into argv.

The catch is that string-literal concatenation stops working. Here "' && exec ... '" KAMRA_BINARY "'" becomes an operator+ chain around a std::string. That still works because a std::string is already on the left of each chain. Elsewhere, fields like ContinueCase::command have to become std::string, and default arguments have to call the function. Both test cases in this file keep their quoting around the path. A path containing a single quote would break that quoting, but that was already true for the macro. These tests should pass unchanged with the variable unset. Running them with KAMRA_PROGRAM set should launch that binary instead.